In the bank editor window opened on a course, the search box and its 从头 / 从当前 / 下一个 buttons do nothing useful yet. The picture commands are inert too: preview, delete, copy, add from file and paste from the clipboard. Users cannot find a question by its text, and they cannot attach or inspect pictures for a question. Please wire these up in the application so they work when the editor runs. Search buttons should start disabled and turn on only when a search is possible. Picture commands should show a preview, import from a file or from the clipboard, and store the picture.

Right now `main` builds the state, the store and the main window. The bank editor opener creates the editor and its window, hooks up the difficulty-note plug, and calls `exec()`. The editor calls `runPlug` for search and picture actions. The search line edit and buttons in `BankEditorWindow` already call `runPlug` with `Plug::SearchTextChanged` and its sibling plugs. But nothing in `main` sets those plugs, so the controls reach nothing. The search and picture logic sits in separate helper classes, which keeps `BankEditor` free of Qt dialogs and clipboard access. So the wiring belongs here in `main`, in the same style as the difficulty note.

I add a `QtPictureClipboard` and a `QtProgramLauncher` next to the store, so they live as long as the app. Inside the opener I build an `EditorSearch` over the editor and the prompter, and connect its `buttonsChanged` signal to a new `BankEditorWindow::setSearchButtonsEnabled`. I then point the four search plugs at it, with the text coming from a new `searchText()` accessor. The window has to keep pointers to the three buttons and start them disabled, so `EditorSearch` owns their state. From-start and from-current share one flag, and next has its own. On the editor side, search needs `holdsQuestion`, which passes record id 0 because ids start at 1. It also needs `moveToCell`, which jumps to a hit as a click would, without the leave-row checks.

Next comes `EditorPictures`, built over the editor, the store, the prompter and the clipboard. Preview runs only when `preparePreview()` succeeds, and the dialog is modal on the editor window. Paste builds a `ClipboardPictureImport` each time and hands `ClipboardPictureWindow` a callback that passes the picture on to `pictures.storePicture`. Inside the lambda the local `window` hides the outer `MainWindow window`. That compiles, but I should check that the `[&]` captures pick up the right objects.

The search and picture helpers are locals in the opener and are captured by reference. The plugs must not outlive this scope. That holds only if `editorWindow.exec()` is the last thing to run before the editor dies, which I still need to confirm. For tests, the search buttons should start disabled and follow `setSearchButtonsEnabled`. `holdsQuestion` should match any row, and `moveToCell` should update the current cell and turn delete on only for a row above 0.